Two of our test files each carry their own private copy of the same helpers. One builds a single gate op from a kind, qubits and an angle. One builds a random gate list that starts with every kind. One runs a state vector gate by gate as the reference. The copies have already drifted apart in how they are written. A change to how gates are built or applied must now be made in several places, and the tests can quietly stop agreeing on what the reference means. I want one shared definition that these tests use, with the test behaviour unchanged.

Right now this typed gate-run test defines `op`, `random_gates` and `gate_by_gate` in its anonymous namespace. `op` builds a `GateOp` by hand from `make_gate(kind, angle, 0.3*angle, -0.7*angle, 1.1*angle)` and copies the qubits into `targets`. `random_gates` wraps `lumo::test::every_kind_then_random(gen, n, length, true)` in the same way. `gate_by_gate<T>` starts a fresh `StateVector<T>(n)` and calls `apply_gate_typed` for each op. The other kernel test has the same three helpers, but its `op` and `random_gates` go through `gate_op` rather than filling the struct by hand. So the logic is the same, yet the code has already diverged. I will move all three into a shared support header, `support/gate_ops.hpp`, under `lumo::test`, next to `random_gates.hpp`. Then I delete the local copies here and in the kernel test and pull the names in with using-declarations.

One point needs care: the shared `op` must keep the same default angle of 0.0 and the same derived angles. Otherwise the expected states in these tests change without anyone noticing. I also need to make sure that this file's local helpers, such as `expect_same_bits`, and the kernel test's `layered` still resolve `op` through the using-declaration. I also need to check that nothing else in `lumo::test` already uses these names. The existing tests that compare fused or planned runs against `gate_by_gate` are the check here: they should pass unchanged, for both double and float.